The host-engine tests leak a reference to the plug-in's audio processor interface. The test that stops and restarts processing only releases it on its last line, so any assertion that fails earlier leaves it held. That test and the bypass test also repeat the same scaffolding almost line for line: two instances, the same opening hit, an interruption, then the same check that the hit carries on as in an uninterrupted instance. I want the reference released on every path, and both interruptions checked against one shared scenario, so that a new kind of interruption can be added easily.

Right now `audioProcessorOf` asks the plug-in's component for `IAudioProcessor` through `queryInterface` and hands back the raw pointer. `queryInterface` adds a reference, so the caller owns it. `StoppingAndRestartingProcessingKeepsTheHit` pays that back with `processor->release()` on its final line. Every `ASSERT_` between the query and that line returns from the test body early, and so does the `ASSERT_TRUE` in the opening loop. When one of them fires, the release never runs and the plug-in object keeps an extra reference.

The fix I want is to make the helper return `Steinberg::IPtr<IAudioProcessor>` built with `Steinberg::owned (processor)`. That adopts the reference `queryInterface` already added instead of adding another, and the `IPtr` releases it whenever it goes out of scope. `owned` on a null pointer just gives an empty `IPtr`, so a component that lacks the interface still shows up as a null check. That check becomes `ASSERT_NE (processor.get(), nullptr)`. It needs the `smartpointer.h` include. I prefer this to keeping the raw pointer and wrapping the test in a scope guard, because every caller gets it for free and the ownership is stated in the return type.

The second issue is duplication. The bypass test and the stop/restart test share the same shape. Both prepare an interrupted instance and a reference instance and feed them three identical blocks that start the hit. Both then run blocks 3 to 29 and require sample-identical output. Both also require that the output differs from the input somewhere, so the hit is still sounding. Only the middle step differs. I'll fold them into one test, `HitGoesOnAfterBypassOrAStopOfProcessing`. It loops over a small table of named cases, each holding a captureless lambda stored as a plain function pointer that performs the interruption. `SCOPED_TRACE` with the case name tells me which one failed. Each case builds fresh instances, so the cases can't leak state into each other.

The bypass case keeps its own checks inside its lambda. The bypass parameter exists and is named "Bypass". Blocks 3 to 8 with different input pass through dry. Then bypass goes off again. The stop case takes the processor, checks it is non-null, and calls `setProcessing (false)` and then `setProcessing (true)`, each expecting `kResultOk`. Its `IPtr` is released when the lambda returns.

One subtlety is that an `ASSERT_` inside a lambda only returns from the lambda, not from the test. So after calling `c.interrupt` I check `::testing::Test::HasFatalFailure()` and return if it is set. A missing bypass parameter or processor then stops the test instead of carrying on into misleading block comparisons. This skips any later cases too. I accept that, since a fatal failure already fails the test. The reference instance for the bypass case now runs blocks 3 to 29 with the full step input and never sees the bypassed blocks. That matches the old bypass test, whose reference also never processed those blocks.

The tests should still pin down three things for each interruption: the hit resumes sample-for-sample as in an uninterrupted instance, it is still audible, and the interruption's own contract holds. For bypass that contract is dry passthrough, and for stop/restart it is `kResultOk` from both calls. I should check whether anything else calls `audioProcessorOf` and still calls `release()` on the result. The `IPtr` return would then double-release, so any such call has to go. `ReactivationClearsTheHit` and the rest of the file probably don't use the helper, but I'll look.